When a serial port can't be opened, the app shows only the system's bare reason, such as a permission, busy or not-found error. Users on Linux are left stuck. Each reason should come with plain advice in English and Chinese: join the dialout group, close the program holding the port, wait out ModemManager, check the cable. The same goes for a USB adapter that has no tty because brltty took it or the kernel lacks its driver.

Today the CoreText enum ends at HistoryWritten. The table in the text source is checked against the enum by a static_assert, which requires each entry in enum order and the table size to equal HistoryWritten plus one. There is one substitution overload, and it replaces only the first "%1". The port code now reports busy ports in more ways: a UUCP lock file naming a PID, a flock, or TIOCEXCL. So the advice needs to name a program and its PID, which means I need a second placeholder. I add the advice IDs at the end of the enum, each with text in both languages. I move the assert's anchor to AdapterAdviceNoTty, the new last entry.

The new two-argument overload must not find a marker inside text that was already substituted, for example a command name containing "%2". So I find both markers in the original text and replace the later position first. Some texts, such as the ModemManager one, use only %2, so a missing marker has to be handled. Tests should check that a command name holding a marker is left intact, that %2-only texts work, and that both languages have matching placeholders. Whoever builds the advice still needs a look to wire these IDs in.